The benchmark programs always run at full size: tens of frames, many rounds, megabytes of data. That is too slow to run them routinely, for example as quick smoke checks in a test run. We want a way to run every benchmark with tiny workloads while leaving full-size runs unchanged.

In this video codec benchmark, frameCount is fixed at 30 frames. The alternate helper loops for exactly the rounds its caller passes, timing our encoder against the baseline in turns. So a run always costs the full workload, and nothing lets a quick check shrink it. The same holds across the other benchmarks, each with its own hard-coded counts and sizes.

I will route these numbers through one shared helper in benchtiming.h. Given a full value and a small value, benchSize returns one of the two depending on the run mode. That is better than adding a separate switch to each file. Here frameCount gets a small value of 2. The loop bound inside alternate, not each call site, gets a small value of 1, so every caller shrinks at once. One round still gives one ratio, so the median logic must handle a single sample. In a small run the timings mean nothing, so the pass/fail verdict should probably go through a shared helper as well, which still needs checking for this file. A test should run the benchmark in small mode and confirm it finishes quickly and exits successfully.